Two actions fail silently today. Closing the window while a job runs is refused with nothing in the log. "Check connection" in a mode whose check needs the settings, when they have not been sent, only writes a blank line. Users can't tell why nothing happened. Each case should log a red line explaining why, once per attempt.

Right now FormCloseQuery just returns whether CurrentJob is "NONE", so a refused close leaves the log empty. In BitBtn_CheckConnClick, when FindFamily(p, true) finds nothing or the family has no check, the code appends "\n" in black and nothing more. The case I care about is when no family is found for the check but FindFamily(p, false) does find one. I read that as "this mode exists, but its check needs the settings first", so it deserves its own red line before the blank line. The other branches stay as they are: the not-built message, and running family->check. So does closing the jig link when no job started.

I'll keep both messages as shared constants in the header, so tests can compare against them exactly. I'll also update the header comment on FormCloseQuery. Each refused close request logs once, so the GUI test should close twice during a job and expect the reason repeated twice. The NPCE erase test tries to close during its job, so its expected red text now starts with the close message. The check-connection path probably also needs a test for the settings-first message.